On a logarithmic frequency axis, the first frequency label (for example "200Hz" on the power graph) can be clipped by the left edge of the plot. The right side already has margin for the last label, but the left side has none. The list of tick labels the widget reports, which tests and callers use, also counts labels that the plot leaves out. Both edges should leave room for their labels, and the reported labels should match what is actually drawn.

The axis rect now keeps a minimum margin of 24 on the right only, so that "1MHz" fits. On the left, the margin comes from the vertical axis's tick labels. When those labels are narrow, as with a 0 to 5 W linear axis rather than -60 to 60 dB, a centred "200Hz" at the left end of the frequency axis runs past the widget edge. I'll give the left side the same minimum of 24. Even so, the plot leaves out a label that its edge would clip, and tickLabels() has to say so as well. At the moment it keeps any tick that lies inside the axis range and returns its pixel position via coordToPixel.

For each tick I'll measure the label with QFontMetricsF on the axis's tickLabelFont. On a horizontal axis that means horizontalAdvance, and on a vertical axis it means the font's height. A label is kept only if it is within range and both of its half-extents lie between 0 and the plot's width or height. Labels are treated as centred on the tick, which probably holds for both orientations. The test table needs a row with a narrow linear axis. I'll let a row pass optional third and fourth range values for the other axis and default them to -60 and 60. The "200 Hz to 20 kHz, 0 to 5 W" row should still list "200Hz" first, which pins down the new left margin.